Our error messages put user-supplied names (nodes, channels, condition keys, Command and Send targets, threads, feeds) straight between single quotes. When a name holds a quote, a newline or other control text, or is empty, the message becomes ambiguous or misleading, and readers or log tools cannot tell where the name ends. Each site also builds its quoting by hand. I want every message that names something to quote it the same, unambiguous way across the graph engine, nodes, stores and Python bindings, so that odd names still give readable, trustworthy diagnostics.

Today this file builds its error text by concatenating raw strings inside literal single quotes. Each error site does this by hand. That covers merge_write's undeclared-channel error, check_result's checks on writes, Command targets and Send targets and inputs, and the RouteMissingError in edge_targets. A node called a'b, a channel name with a line break, or an empty route key that a condition returns all produce text in which the quoted part cannot be told apart from the rest of the sentence. The cause is not one bad message. The quoting convention is simply open-coded at every site.

I want one shared quoting helper from quillmar_core/errors.hpp at every site that names something. It probably escapes the characters that would break the quoting. Escaping locally in each message would repeat the same logic across many files and drift again. The helper keeps the graph engine, the builtin nodes, the subgraph node, the context and dispatch stores, the thread errors and the Python factory labels consistent. I keep the sentence wording itself: "wrote to undeclared channel", "returned a Command to", "which is not a node", "sent a non-object input to". Only the way the name is framed changes. RouteMissingError still receives node, condition and key as separate raw arguments, so structured consumers are unaffected. The list of known routes in that message is still joined without the helper. I should decide whether those route names deserve the same treatment, and for now I leave them alone.

This file probably needs the errors header included if it does not already pull it in, and I need to check that. Most of the other translation units add the include explicitly. Any test or caller that matches exact message text with the old single-quote form needs a look. Whether plain names render identically depends on the helper's output.

Tests should cover several cases. A node writing to an undeclared channel whose name contains a quote or newline should give a message where the name is clearly delimited. So should a Command or Send aimed at a missing node with such a name, and a condition returning an empty key. Ordinary names should still read naturally. RouteMissingError's fields should still carry the raw strings.